The intermediate point produced when projecting onto the Gauss sphere in the ETRS89-to-Krovak conversion is stored under a generic spherical-coordinates type. That type does not say which sphere or stage of the Krovak chain the value belongs to. The value should be typed so it cannot be mixed up with other spherical coordinates by mistake.

In from_etrs89 the code turns ETRS89 coordinates into geocentric ones on GRS80. It then goes to Bessel at height h, projects with to_gauss_sphere and passes the result through to_oblique_cartographic and to_krovak_plane. The local holding the Gauss sphere result is declared as SphericalCoords. That type is general: other spherical values, such as the oblique cartographic coordinates, could probably be passed in its place and the compiler would accept it. I want to_gauss_sphere to return a GaussSpherePoint, and to_oblique_cartographic to accept only that type. Then the order of the stages is checked when the code is built.

This call site only needs the declared type changed. The other files need more work. GaussSpherePoint has to be defined, the signatures of to_gauss_sphere and to_oblique_cartographic have to use it, and every other caller, probably including the inverse direction, needs a look. The numbers must not change. A test should show that X05 and Y05 for known reference points stay as they are now.